The palette-and-zoom test decodes its screenshot by hand: it loads the image, works out channels and row stride, and counts colours in a region. It also reads the zoom bar's trough colour through extra out-parameters bolted onto that counting helper. The GTK tests are being tidied so that screenshot pixels are read in one shared way. This test should follow suit: one simple call that gives the colour counts of a region, with no pixbuf handling of its own. The assertion about the sub-palette hiding the trough must stay the same.

Today ShotColours takes a path and a Pane, opens the file with gdk_pixbuf_new_from_file, and walks the rectangle clamped to the image size, adding to a caller-supplied map. It returns false when the file cannot be loaded. It also has three optional parameters, at, atX and atY, so the one test that needs it can get back the colour of a single point. That point is read with no bounds check at all, and the function mixes two jobs: counting a region and sampling a pixel. Only the zoom-bar test uses the sampling, to learn the trough colour at the bar's horizontal middle, three pixels above its bottom.

I want the pixbuf details out of this file. I'll build ShotColours on ShotPixels(path, left, top, right, bottom), which probably lives with the shared probe helpers and hands back the region's pixels as packed RGB bytes. Counting then becomes a loop over triples, building the 0xRRGGBB key as before. The function returns the map by value, and an empty map stands for "could not read". I'll add the vector include for the returned bytes. I'd rather not keep the bool and out-parameter shape, because with the sampling gone there is nothing left to return through pointers.

The single point becomes a 1×1 Pane at (tx, ty), counted like any other region. If the read works, that map holds exactly one entry, and its key is the trough colour. This removes the special path and the unchecked read. If the point falls outside the image, the map comes back empty instead of touching memory it shouldn't. Whether ShotPixels clamps like the old loop did still needs a look, but an empty or short result is handled either way. The loop only consumes whole triples, because of the i + 2 < size guard.

The test's check changes to match. It asserts that the point map has size 1 and the region map is non-empty, with the message "cannot read" plus the shot path. It then takes trough from the point map's first key. The later EXPECT_EQ on colours[trough] being zero is unchanged, and so is the "all" pixel count in its message. colours stays non-const, since operator[] on a missing trough inserts a zero.

What the test pins down is unchanged: where the held sub-palette overlaps the zoom bar, no pixel shows the trough's colour. A good sanity run is the same scenario as before, which should still pass. A second useful check is a deliberately bad path, which should now fail at the "cannot read" assertion rather than crash or pass vacuously.